The main window's project information tree stays empty: nothing tells the GUI which project is open, which device and core it targets, or what its flash banks are. After a project opens, or after a connect or disconnect, the tree should show these details, and it should be emptied and disabled when no project is open.

Right now _SlotOnUpdateProjectInfo in MainWindow has an empty body, and the APP_GUI_REQUESTS interface has no way to carry project details from the worker to the GUI. Requests come in on the worker thread, so the window cannot build tree items at that point. I'll do what UpdateMenuBar already does: the override copies the record into a member under _pRequestLock, emits _SignalUpdateProjectInfo, and the slot rebuilds the tree on the GUI thread from that copy, holding the same lock. I keep a plain copy and not a pointer because the caller's record may be gone by the time the slot runs.

Edge cases: a closed project clears the tree and disables it. With no device name, the core goes on a "CPU" row instead of "MCU"/"Core". A bank with no name gets "Flash bank N", and a disabled bank is greyed out. NumBanks is also capped at APP_PROJINFO_MAX_BANKS. Every implementer of the interface needs the new override, including the test stubs. A test should call the method from a separate thread and check the rows, then check that a closed project empties and disables the tree.